Each OCR worker is meant to read a page on a single thread, since the pool already runs one worker per core. In practice, Tesseract in the workers still starts its own OpenMP threads, oversubscribing the cores. The limit must actually take effect in every worker.

Today the worker's main calls setenv for OMP_THREAD_LIMIT as its first statement. By then the OpenMP runtime has probably already read its environment, because it does that as it loads, before any of the worker's own code runs. So the limit likely has no effect, and each worker's Tesseract may spread across several threads on top of the pool's one worker per core. Setting the variable from inside the process cannot work, however early in main it goes. The environment has to be in place before the worker starts.

WorkerPool::startWorker already configures the QProcess before launching it. There I take QProcessEnvironment::systemEnvironment so the worker still inherits everything else, insert OMP_THREAD_LIMIT as "1" (overriding any value the user set), and call setProcessEnvironment. Then I remove the setenv and the cstdlib include from the worker's main and move its comment to the new spot. A test should check that a started worker's environment carries OMP_THREAD_LIMIT=1 alongside the inherited variables. Ideally it would also confirm that a worker reading a page stays on one thread.